Every read of a parameter or local variable inside a script function does a full property search down the scope chain, even though each call of a function lays out its activation object the same way. Code heavy in function calls is slow. Lookups of locals should hit their binding directly. Scoping semantics must not change.

Today an identifier expression holds only its CPropertyName. FetchValue and the reference path search the scope chain from the innermost object every time. Three things elsewhere make the slot of a name repeatable across calls. The scanner now gives each identifier one shared name text. Activation objects are reserved up front and filled from the definition's bindings in a fixed order. The scanned-table limit rises to sixteen. So I plan to keep an int32_t slot per identifier node, -1 to start. InnermostAtCachedSlot checks whether the innermost scope's table holds this name at that slot, and returns the scope and entry, or null. CacheSlot records the slot only when the name was found in the innermost scope.

I prefer this guarded check to resolving slots at parse time. A `with` or `catch` scope, eval, or an added property can change the innermost object. The check must compare the name each time, so a stale slot only costs one miss before the full search runs. I also need to read the `.cpp` for how a hole or a deleted entry at the slot is handled. Tests should cover:
- recursion
- a parameter shadowed by `with`
- a local deleted or declared twice
- a parameter named twice
- a function using `arguments`
- the same node reached through different scopes